kerfa-cut has four rough edges. A target in a folder that does not exist fails with "No such file or directory" instead of the folder being made. `--list` prints boxes as the grid has them, even when they reach past or lie wholly outside the picture, so it disagrees with what a cut writes. A person at a terminal gets no word on how many files were written or where. A picture whose file ends early still exits 0, so scripts cannot tell it apart from a clean cut. The wanted behaviour:

- Missing folders are made.
- `--list` matches the cut, including its note about boxes outside the picture.
- A person at a terminal gets a short summary of how many files were written and where.
- A truncated source gives a warning and exit status 3.

Today `Cut` returns only the number of files written, and `Run` returns 0 whenever it does not throw. `ListBoxes` prints each `TSliceBox` straight from the table. It uses 64-bit widths because a grid file's edges may lie anywhere, so a box far above the picture is listed with a top of -2147483648. The writing path works differently. `CheckedBoxes` and the shaping code cut boxes at the edges and drop the ones with no pixel inside, then give `OutsideReport`'s note. So the list describes boxes that are never written. The fix is to run each box through `ClampBox` with the source's width and height. A box whose clamped rect is empty is skipped and counted, and the same `OutsideReport` note goes to stderr. Since a clamped rect lies within the picture, plain `%d` widths suffice. `ListBoxes` now needs the `TCutSource` for this.

For missing folders, the current failure surfaces late, as "cannot write …pic0000.bmp: No such file or directory". I make the folders up front, after the plan is checked (`CheckNoClobber`, `CheckedBoxes`) and before the grid is saved or any box is written. I use `create_directories`, so this works like mkdir -p. I take the `error_code` form and turn a failure into a `TCutError` of the form "cannot create the folder X: reason". A set of folders already made keeps a cut of many boxes from asking the filesystem once per file. A target nested under an existing regular file should then fail with "Not a directory" and write nothing. The existing test that expects the old write error has to change to this case.

For the summary, the shared code gains `WrittenReport`, which names the first file's folder as an absolute path and counts any other folders. `CutBoxes` now returns the list of written files alongside the outside count. In the tool I print the summary only when the run is not a batch and stderr is a terminal. Scripts that parse stderr then see only real problems, and batches already have their progress line. The outside note stays after it.

The early-end status is the subtle part. The banded reader and the holder can each say from which row data was missing, so I ask `S.Bands->Rows` when bands were used and otherwise `S.Holder`. The lossless path does not go through those readers for the copied boxes. So `WriteLosslessly` has to pass on what `CropJpegLosslessly` reports about the data running out. When it did, I pass the picture height as the row, since no finer row is known there. Probably `EarlyEndText` words that case sensibly, but I should check. The warning goes through `TReporter::Say` with the picture's name, and `Cut` returns a small struct with the file count and a status of 0 or the new `kEndsEarly` (3).

The status has to flow through both callers. `Run` returns `Cut(...).Status` after the stdout flush. `CutPictures` counts pictures that ended early under its lock, alongside the file total. A failure still outranks everything and gives `kFailure`. With no failures, any early end gives 3. The help text needs updating for the folder behaviour, the terminal line, the clamped `--list` output and exit status 3. The `PixelBudget` include also moves into sorted order.

Tests should pin down the following:

- `--list` on extreme grid files, where far-above and far-left boxes disappear from stdout and stderr carries exactly the one-box-outside note.
- A grid taller than the picture, whose listing matches the files the cut writes.
- The folder error text.
- A truncated picture, which should write every box, warn, and exit 3, both alone and in a batch.

The terminal line cannot be seen through a pipe, so tests should at least confirm that it stays absent there.